In the driver editor, the car make box accepts a make of any length, even though the Brand column it is saved to holds only 50 characters. Tabbing into the box also selects its whole text, unlike the plain text fields. Typing should stop at the column's width. A longer make already stored must still load and show whole, and tabbing in should leave the text unselected, as it does in the other fields.

Today frmDrivers fills CarMake with setEditText(rs->text("Brand")), and the combo's line edit has no maxLength. A user can type past the 50 characters that Drivers.Brand holds. EditorDialog::layOut also skips any line edit whose parent is a QComboBox, so a Tab into CarMake still selects all its text. I'll set maxLength to 50 on CarMake->lineEdit(). A limit on its own isn't enough, though. setEditText on a limited box probably truncates a longer make that an older version stored. That value would then be saved back cut short. So the load should go through SetLoadedText, which already keeps the whole stored text in a limited box, just as the txtFields do.

For the focus part, layOut should put its filter on the combo itself, and FocusInWithoutSelecting should accept editable combos as well as line edits. Tests should check three things: typing 60 characters stores only 50, a 60-character value written straight into the database shows whole in the box, and Tab into CarMake leaves its text unselected.